When a debit is left out during import, for example because it repeats an earlier one, the pendency recorded for it shows group 999 and an empty revenue code. It should name the debit it is about. The group, revenue code and establishment should come from the record's own key, so the error list points at the right debit. Without that, users cannot tell which debit the message refers to.

Today `registra` fills a pendency's group, revenue and establishment from `debito_` whenever the record type is three characters, starts with 'R' and compares at or above "R10". When a debit is rejected, `debito_` probably never gets filled with that debit's row. That would fit the repeated-debit case: error 900060 would come out with group 999 and an empty revenue. The data the message needs is already in the line being read. `le` builds `ChaveLida::Le(linha.bytes)` into `r.chave` for every dictionary record. So I keep that key in a member `chaveEmMaos_`. It is set when the ficha is "10" or above and cleared otherwise. `le` also clears it at the start of each line, so header, trailer and short-circuited lines never inherit the previous key. `registra` then tests for a key in hand rather than parsing the type. It takes group (still defaulting to 999 when empty), revenue and establishment from that key. Period stays on `debito_.noPa`, and quota stays on `quota_`.

The header needs the new optional member. One thing still needs a look: any path that calls `registra` outside `le`'s record handling, such as `interrompe`. Such a path now gets no key, where the old type check might have filled fields from `debito_`. The test should duplicate a debit line, import it, and check that the 900060 row's `In_Grupo_Tributo` and `Co_Receita` equal the key bytes of the repeated line.